Backup copies of the program's files pile up in the copies' folder, one per file per day, but a user has no way to see them or bring one back. Users want to list the copies, newest first, each with its day, and to put a chosen copy back in its file's place. The file it replaces should be kept among the copies, so that a restore can itself be undone.

Right now this module makes copies: beforeChange, copyNow, and the failure list from takeFailures. Nothing reads the folder back. Copies are named name.YYYY-MM-DD.ext. So to list them I take each file in folder(), including hidden ones, and split off the suffix. The last ten characters of the stem must parse as an ISO date and must be preceded by a dot; any other file is skipped. The original name is the stem minus those eleven characters, with the extension added back. A copy of a file with no suffix is skipped, because the date becomes its suffix. The list is sorted by day, newest first, then by file name, so the order is stable.

Restoring writes the copy over programFolder() plus the file name. The catch is the same-day case. Copying the current file away first would overwrite today's copy, and that may be the very copy being restored. So copyWholeFile needs a hook that runs after the new content is read and finished but before the replace, and the hook calls copyNow on the target. Whether copyNow copes with a target that is already gone still needs a look. Tests should cover the next day, the same day, and an archive deleted meanwhile, and check both the restored bytes and the kept copy.